When the cursor moves in some other way than a direct cursor move, the channel label under the plot updates but the calibrated energy readout does not. Examples are a peak snap, loading a spectrum file, switching between memory and MCA views, expanding, or live acquisition. The energy shown then belongs to an older channel. Whenever the channel readout changes, the energy and unit beside it should always match the displayed channel.

Right now RefreshRangeLabels writes Label3 with the cursor channel by itself. ShowCursorReadout, which lives in this view-settings code, writes Label3 again and then fills Label8 and Label9 when s.calibrated is 1. Only ApplyViewSettings calls both. Other places, such as the peak-snap command and the whole-spectrum reset after reading a file, write Label3 directly. That leaves a stale energy next to a fresh channel. The root cause is that the channel-plus-energy readout has no single owner that every cursor move goes through. I'll move the readout next to ChannelEnergy in the calibration module, where the file and analysis code can reach it. RefreshRangeLabels then calls it instead of formatting Label3 itself, and ApplyViewSettings no longer needs its second call. The declaration also leaves this header, and its comment is updated. The function takes const AppState because it only reads state.

When uncalibrated, only Label3 changes. The energy is formatted "%8.2f" from ChannelEnergy in single precision. A test should seed Label8 with a stale text and move the cursor by each route: snap, file read, memory and MCA switches, expand, and an acquisition tick. Each time it should check that Label3 and Label8 agree.